Writing the transfer-list output, taking snapshots, diffing and tabulating the list all depend on a hidden global store of module-added items. They only work while that global happens to be set. These functions should be given the list explicitly, so ownership and lifetime are visible and can't silently go missing.

Right now AddedItems news up a file-level Added and parks it in g_added. ItemCount and ItemAt read that global, and ItemCount quietly returns only the simulator's own count when it is null. WriteTransferListGpx, TakeSnapshot and TransferListTable take no argument, ChangesSince takes only the snapshot, and all reach the global through those helpers. WritePlannedOutputs runs its producers later in the run, and nothing in their signatures ties them to the object that keeps the store alive. I plan to turn Added into AddedStore, owned by a unique_ptr inside AddedItems and exposed only through Store(). ItemCount and ItemAt will take the store as a parameter, and WriteTransferListGpx, TakeSnapshot, ChangesSince and TransferListTable will take const AddedItems&. That removes the global entirely instead of just adding null checks.

This has knock-on changes. Session needs an accessor List(), Report::Transfer takes the list, Run passes session.List() to both callers, and WritePlannedOutputs captures the list by reference in each producer. That capture is fine because the producers run inside the call. The destructor still has to clear the item sink before the unique_ptr frees the store. A test should check that the GPX and the table include the added items. It should also check that a snapshot diff taken across a transfer counts those items.